The "is this a file or a folder" check is written out by hand with std::filesystem calls in several places that hold native paths: preview page loading, the ini file's existence check, and writing the config IP. The copies differ subtly from one another and from rtl::FileExists. One shared answer for native paths is wanted, so every caller agrees on what counts as an existing file, including names GBK cannot spell.

Today TfrxPreviewPages::LoadFromFile takes a std::filesystem::path and calls std::filesystem::status with an error_code. It then treats not_found, none and directory as "not found", and passes the directory case on to notFound. The existence check in TIniFile and the check in WriteConfigIp each do their own exists-and-not-directory test. The rtl helpers already query the native name, but they only accept an AnsiString, and that has to go through detail::NativeName first. So a native path that GBK cannot express has no way in. I'll add path overloads of FileExists and DirectoryExists on both platforms and have the AnsiString versions delegate to them. Converting the path back to GBK would be a worse choice, because it fails for names GBK cannot spell.

The path overloads would compete with an AnsiString overload in calls that pass a string literal. I'll add const char* overloads so those calls stay unambiguous. An empty path must give false from both functions. Then LoadFromFile becomes two calls, and the <system_error> include goes.

Tests should pin down these cases: a file and a folder under a non-ASCII native path each answer correctly, an emoji file name is found once it is created, and an empty path is neither a file nor a folder.